Today the link's reply state is set piecemeal: the reply receiver paints the port box green directly, and the port manager shows the link state in the port box itself. What the link is doing, and how it is shown, should have a single owner, so these pieces stop disagreeing and drifting. The test rigs that build these objects need to keep working.

Right now ReplyReceiver::deliverReply sets m_form.link.txtCom.backColour to green by hand. PortManager likewise writes the link state into the port box. So the meaning of "a reply arrived" is scattered over widget writes. I want a LinkSession, built on form.link, that owns this. PortManager, ReplyReceiver, Transmitter and ReplyDisplay each take it by reference, and deliverReply calls m_session.replyArrived() instead of setting the colour. I thought about keeping the colour write and adding a session call beside it, but that keeps two owners of the same state. I also thought about reaching the session through PortManager, but that would make the receiver depend on the manager's insides. Passing it explicitly keeps the dependency visible.

The constructor signature changes, so every rig has to declare a session before the PortManager and ReplyReceiver that use it. That includes this Receiver struct, the ReplyReceiverTest fixture, the logo upload fixture and the benchmark rigs. Member declaration order matters here, because the session must be constructed first. A test should pin down that a delivered reply still reaches parseReply. It should probably also check that the session records the reply in the same way the green port box did before.